The window benchmark starts the main window with a huge or hostile note as the remembered document. It reports how long until the window is shown, how long until a typed key lands in the document, and the peak memory. Big notes are now shown before all of their text is in, with the rest added while the application is idle. The benchmark therefore no longer says how long it takes for the whole note to be present. I want it to report that time for every case too, so the cost of the deferred loading stays visible and can be compared.

The child run in runOnce constructs the window and waits until it is shown. It then sends a key to the Scratchpad and waits, processing events with a 600-second cap, until the editor's character count changes. It prints the shown time, the key time, the character count and the number of dialog calls as one line. The parent process parses that line with sscanf, expecting four fields, and prints a summary row with the peak RSS from wait4. Before deferred loading, "key in" happened after the whole file was already loaded, so it covered everything. Now ScratchpadDocument::load builds only the first paragraphs and leaves the rest to a timer. The key time measures responsiveness, not completeness, and the full-load cost is invisible.

The document exposes isLoading(), so after the key arrives I keep processing events with the same 600-second cap until form.document->isLoading() is false. Then I take a third timestamp on the same clock. I considered calling finishLoading() to force completion, but that would measure a different path from what a user gets. Waiting on the idle-time appending measures the real behaviour, including the per-step yielding. The wait goes after the key measurement so the key time keeps its meaning. The wait uses the benchmark's own document object, and runOnce needs that header included.

The printed character count is taken after the wait, so it now reflects the whole note rather than a partial one. That makes it a useful sanity check. The key is typed while loading, so the count should be the full text plus the typed character. The output protocol between child and parent changes from four fields to five. The sscanf format and the expected count of 5 must move together with the printf, or every case reports "failed". The summary row gets a "whole in" column between "key in" and "peak", and the header comment should mention the new measurement. Small and empty cases finish loading inside load, so isLoading() is already false and the whole time roughly equals the key time.

There is no test for the benchmark itself. The loading behaviour it depends on is pinned by the document tests: a big file is shown partially, finishes while idle, and is then complete and unmodified. I check by running the benchmark and confirming every case parses and prints the new column.